The taxable value of a natural person's house, before the quota, can only be computed inside a full role run today. Other code that has only the assessment rates and the page 2 buildings row cannot get the same value without copying the calculation. It should be available to such callers, giving exactly the same result as the role run.

Right now houseValue is a file-local helper that takes a whole RoleRun. It reads run.pages[Page::Buildings] and run.rates, and from them it builds the value. It takes the area in C{k}S times the house level from buildingLevel, which is picked by C{k}C, C{k}Z and C{k}R. It then applies AreaIncreaseFactor on the area and AgeFactor with the working year and C{k}A. Last, only when the value is above zero, it applies HouseOrderFactor on NR{k}. Outside the run, the only inputs it truly depends on are the rates and that one page row, so needing a RoleRun is the real obstacle.

I will move the body into a public HouseValue(rates, buildings, k) and declare it in the header next to AgeFactor and AreaIncreaseFactor. I will keep houseValue as a one-line forwarder so the existing callers stay untouched. Copying the formula into another place instead would let the two copies drift apart. A test should match the run's result for a house with a large area, an old or missing build year, and a zero area. The zero-area case checks that the order factor is still skipped when the value is not positive.